The error code and loading state enumerations cannot be written to or read from JSON, so anything that carries them in a JSON payload has no standard form. Each should travel as a JSON string of its text form, e.g. "rate-limited". Bad input should be refused with a decoding error, never mapped to a default case.

Today this file only maps each enumeration to and from its text form, through rawValue, velmoraErrorCodeFromRawValue and velmoraLoadingStateFromRawValue, which go through the fromText helper and its text tables. Nothing produces or consumes JSON. The header will declare encodeJSON overloads and decodeJSON specialisations for both enums. Here I only need to define them, and a shared macro in detail/json_codec.hpp, VELMORA_DEFINE_JSON_CODING, probably exists for exactly this. Using it keeps the error rules the same as for other types: typeMismatch for any non-string value, dataCorrupted for a string that is not a known text form. It also avoids hand-writing string parsing twice. I still need to check that the macro builds on rawValue and the FromRawValue functions for each type.

Tests should round-trip every case of both enums and pin the exact output, "\"rate-limited\"". Decoding should accept surrounding whitespace and match exactly, so snake_case, wrong case, padded strings, the empty string and the other enum's values all give dataCorrupted. Numbers, booleans, arrays and objects give typeMismatch, and bare non-JSON gives dataCorrupted.